On a large site, the page picker opens with the preselected page, or the folder expanded last, out of sight: the item sits at the top edge or scrolled away, and its folder cannot be seen. The dialog should open with the chosen page centred in the tree, and the last-expanded folder visible.

Today Preselect calls scrollToItem from the constructor. For a named page it uses PositionAtCenter; for the last expanded folder it uses the default hint and then expands the folder. At that point the tree has not yet been laid out at its real size, so the scroll position is worked out against the wrong viewport. The item ends up at the top edge, or out of view entirely. I still want the early scrollToItem call, because it opens the folders above the item. So I'll remember the item and whether it wants centring, and scroll again in an override of showEvent once the tree has its size. The override first calls CDialogResize::showEvent. It then clears the target so only the first showing scrolls. The last-expanded case uses EnsureVisible rather than centring.

The header needs a forward declaration of QShowEvent, a protected showEvent, and two members. One holds the target item and one is a flag for centring. A test should build a big site of 10 folders with 30 pages each and show the dialog preselecting Page 6.15. It checks that the item lies inside the viewport and within one item height of its centre. It also opens the dialog with no preselection after Folder 9 was expanded, and checks that the folder is expanded and in view.